An idle datalogger scheduling thread still wakes every 0.1 s to run a pass that finds nothing to do, and other service threads poll on fixed sleeps in the same way. On a quiet system with many dataloggers this is steady wasted work. Idle threads should sleep until something that concerns them happens. A stream going idle, an alarm, or a newly posted request must still be taken up about as promptly as the 0.1 s loop would have taken it up, and raising the halt must still end every thread. Tests should confirm this.

Today altuscom_run_datalogger runs a scheduling pass and then calls clock_sleep(0.1), forever, until kessaro_halt is raised. The status report thread sleeps in one-second steps, and altus_write_thread_stop polls kill up to 1000 times at 0.1 s. Everything is built on polling. The scheduling pass only acts on a few flags (stream_status, getevents_status, alarm, request_getevents) and on the command queue. So an idle thread can wait on an event instead, as long as every change to those inputs signals that event.

I am putting one program-wide wake-up, kessaro_wake, behind those inputs. A KessaroFlag can carry a watch, and a store that changes its value signals the watch. altuscom_new_datalogger attaches the watch to the four scheduling flags. Raising kessaro_halt also signals. A per-datalogger condition variable would mean threading a lock through every place these flags are written. A single event that the flags signal on change keeps the writers untouched. While the queue holds requests, the thread still repeats the pass after 0.1 s, because it is waiting for a link, and a link coming free is not a watched change. A busy queue lock counts as not empty, so the check never blocks. After a wake, the pause snaps to the next 0.1 s step after the pass, so a change is taken up when the old loop would have seen it. Posting a request has to signal the event as well. I still need to confirm that post_command_queue does so.

In this test file, the shutdown test's expectation stays at 11 + 0.1 + 100 s within 0.5. Its comment, though, describes one-second status polls and 1000 polls of 0.1 s, which is no longer how the wait works. I'll reword it as durations.

The new test has to prove that a waiting thread is not stuck. I'll set up a datalogger with dialout, auto_stream and auto_getevents, and one dialout modem "out1" registered in modems_array. The first pass should post strstart, and the queued request should set the link's interrupt to 1. Then, for each case, I clear the queue and give the thread 0.3 s to see it empty and go idle. I reset interrupt to 0, wait another 0.3 s, and check that it is still 0. Then I apply the change and expect interrupt back at 1. The cases are stream_status set to 0, which should queue strstart; alarm set to 1, which should queue getevents; and a "status" request posted through post_command_queue, which makes no internal request, so I check nothing in the queue. After each case I reset alarm and getevents_status, as if the download had finished.

The idle wait has no deadline, so a missing signal makes the test fail instead of passing by luck after a timeout. I need a bounded waiting helper: 2000 steps of 0.01 s, so at most 20 s. The test also needs pf.h to build the request and kessaro_cmdqueue.h for the queue calls.

Finally, I set kessaro_halt and join run_thread. If the halt did not wake the waiting thread, the join would hang, so this step pins that down too. Then I remove the modem from modems_array and free it and the datalogger. The Program fixture probably resets the halt flag between tests, but that still needs a look, since this test leaves it raised.